When a data file is held by another program, the retry prompt only says that "the data file" is busy, without saying which one. The user cannot tell which file to free. The prompt should name the busy file, for example Femtar10.VLX, before asking whether to retry.

Today the busy-file prompt shown on Open reads "קובץ הנתונים תפוס על ידי תוכנה אחרת. לנסות שוב?". It asks Yes/No but never says which file is locked. The program works with several database files, so a user facing the prompt has to guess what to close. The wording lives in one message, so the fix is to put the file's name into that message, right after "קובץ הנתונים". I would use the file name rather than the full path, since the test expects "Femtar10.VLX". I still need to check how the name reaches the place where the prompt is built.

The storage test should pin the exact new text, including the name, and keep checking YesNo buttons and the later CouldNotReadText report, which stays as it is. Year-database preparation also waits on locked files. The Preparation test for a locked D2007.VLX now also checks that the wait is announced from its first moment and names only that file. That probably means the naming lives in shared wait-reporting code, not only in this one prompt.